Three related problems in the platform layer. When no usable lock folder exists, the single-instance guard reports a failure, and it may fall back to the shared temporary folder. It should never use a folder others can write to; with no private folder it should let the program run unguarded. Folders the program creates must come out private (0700) whatever the umask, while existing folders keep their mode. File names on the command line are decoded by the toolkit, so Shift-JIS names from Windows machines do not open. Names should be kept as the raw bytes, and a Shift-JIS name for a UTF-8 file should still be found.

Today the guard places its lock in $XDG_RUNTIME_DIR or else the temporary folder. It has three states: Acquired, AlreadyRunning and Failed. The existing test points XDG_RUNTIME_DIR at /proc and expects Failed. I want the lock only in a folder this user alone can write. That means the runtime folder when IsPrivateFolder accepts it, otherwise the user's data folder. The data folder is created private if it is missing. An existing one is used only if this user owns it and neither group nor others can write to it. The temporary folder drops out entirely. When none of these can take the lock, "Failed" is the wrong word, because nothing is broken. The program just runs without the guard. So Failed becomes Unguarded, and it is also the default state. Callers that branch on the old name still need a look.

The test for this becomes a small table with XDG_RUNTIME_DIR unset: no home at all, a data home under /proc that cannot be created, and a data home whose Zelmo_DeckPlate folder is 0775, as if made under umask 002. Each case must give Unguarded and an empty LockPath. The last case also pins two side effects. The group-writable folder keeps 0775, so the program does not tighten folders it did not make. And no KZ_check.lock file appears inside it. Both would be easy to get wrong by "fixing" the folder on the way in.

Folder creation is the second issue. MakePrivateFolder calls mkdir with 0700 and accepts only absolute paths. The umask can only take bits away, so 002 leaves 0700 alone. A mask like 0277 leaves 0500, though, and then the next level down cannot be made. The fix is to chmod each folder I actually create back to 0700, and to leave alone any that already existed. I am also letting relative paths through, and skipping empty parts and parts ending in "/" so that doubled slashes do not trip mkdir.

The new folder test runs ForceDirectories under masks 002, 000 and 0277 in a base folder set to 0755. It checks every new level is exactly 0700, that the base is still 0755, and that a path under /proc fails. That last check confirms the function reports failure instead of pretending. It also suggests ForceDirectories goes through the same private-creation path, which I will confirm.

The third issue is the command line. Arguments() takes the toolkit's decoded list. Any name that is not valid UTF-8 is mangled before it reaches the file system, and Shift-JIS names copied from Windows machines are exactly that case. I will keep main's argv as raw bytes through TakeCommandLine and use them in preference to the toolkit list. Each argument then passes through CommandLineArgument. The bytes as given win when they name something. Only when they name nothing, and their code page 932 reading names an existing file, is that reading returned in UTF-8. I considered always decoding as CP932, but that would break UTF-8 names and names that really are stored in Shift-JIS bytes here.

The test builds a UTF-8-named file and a file whose name is literally Shift-JIS bytes, using Utf8ToCp932 from the text header. A UTF-8 name maps to itself, and the Shift-JIS spelling of that name maps to the UTF-8 file. The Shift-JIS-named file keeps its bytes. A missing name comes back untouched, and a switch such as "/C" passes through unchanged. Finally the test resets the command line so later tests see the real one.